The test sources are formatted inconsistently. Some wrap at a narrow width and some do not, and includes are sorted alphabetically instead of putting the header under test first. Bring this parser test in line with the project's formatting so mechanical reformatting stops producing noise in real changes.

This test exercises the scene file parser, but its include block opens with CCBPropertyTypes.h because the includes are sorted purely alphabetically. The usual convention is that a test's own subject header comes first, so a missing include inside that header shows up at once. SceneFileParser.h should lead, followed by the rest. The writer and lint tests need the same treatment for their own subject headers. Separately, the writtenFrom call in ReadsAFullFourByteFloatEvenWhereAShorterCodingExists breaks after the opening parenthesis. The wider column limit the other test files now follow wants the break after the assignment instead, with the raw string literal kept on a single line.

I'll apply the formatter rather than hand-edit, so the result matches whatever it produces across the other test files. Nothing about behaviour changes. The JSON literal, the patched bytes and the expectations stay byte-for-byte the same, so the existing tests are all the check needed. They should simply still pass.